The risk-table fixture is built inside this one test file. It holds what the shipped database does not yet hold: sections with and without a form, a short last section, text, numeric-text and Null cells, and a nuclide name in a different case. Other test files probably need the same risk tables and would end up copying the builder. The builder should live in shared test support, and this file should keep asking for the same fixture path, with the fixture's contents and the tests' behaviour unchanged.

Today `RiskFixture()` in this file builds a `test::FixtureDatabase` once inside a function-local static, owned by a `std::unique_ptr`, and returns its `Path()`. It creates the start-up tables and adds ingestion, inhalation and external risk records through a row lambda. That lambda puts Null in `values[4]` when `k % 7 == 3`, "n/a" in `values[6]` when `k % 11 == 5`, and "2.5E-11" in `values[9]` when `k % 13 == 2`. Ingestion has 50 records, split between "Cs-137" and "CS-137", with "Soluble" as the form for k below 15 or from 30 up. Inhalation has 45 Co-60 records. External has 33 Ground Plane, 15 "soil layer" and 15 Submersion records. Because this construction is local to the file, it cannot be reused.

I want to move the body into the shared fixture code as `test::RiskSectionsFixture()`. It should keep the same lazily built static, so the database is still created once per test binary and its folder stays alive until exit. Here `RiskFixture()` becomes a one-line forwarder, which leaves every caller in the agreement cases untouched. This file no longer needs `<memory>`, but the shared source will probably need it. I should check that the shared header declares the new function.

The records, ids and cell patterns must be carried over exactly. Section lengths such as the short final section and the mixed-case names are the point of the fixture, so any drift would quietly weaken the tests. The existing agreement tests should pass unchanged against the moved fixture, and that is the check that nothing shifted.